The shared raster cache preparation builds sampled strokes without knowing how big the target raster is. Stroke preparation needs the raster size. Cache preparation and every caller, the nesting test included, should supply that size so that shared caches match what each band would draw on its own.

Right now prepare_shared_caches takes only the scene nodes, the base transform and the caches. prepare_entry hands each PathEntry to prepare_sampled_stroke along with the path, stroke spec and transform. Stroke preparation now also wants the raster extent, probably so it can limit its sampling to the pixels that can actually be drawn. Without the extent, the cache would hold a stroke prepared differently from the one a band builds for itself. I'll thread a PixelSize through prepare_shared_caches and into prepare_entry, where only the path lambda captures it. I prefer an explicit parameter over deriving the size from the transform, because the transform alone doesn't carry the raster bounds. render_bands passes the real raster width and height. The tests pass their own sizes: the band-culling test uses its size, and the deep no-op nesting test uses 100 by 100. That test should still find exactly one device image and one marker sprite in each cache. It should also show that deep no-op groups and the flat scene prepare the same caches when both get the same raster size.